The trailing comments on the fields of the `Gaps` struct are padded with two spaces before `//`. The rest of the code follows the formatter's single-space alignment. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The comments should be brought into line with the house style.

The `Gaps` struct in this header holds six double fields, from `longest_outside` to `longest_overall`, plus `probes`. Each double has a trailing comment. Those comments are aligned one column further right than the formatter puts them, with two spaces after the longest declaration instead of one. Nothing is wrong with behaviour. The fields, their defaults of zero and the `SummariseGaps` declaration all stay as they are. Only the whitespace before each `//` changes, and the comment text stays word for word.

I'll realign the whole block together so the comments still line up with each other and the formatter agrees with the result. I won't reword or move any of the comments while I'm here. Because the layout of `Gaps` doesn't change, no caller has to change and no test is needed. Running the formatter over the file afterwards and getting no changes back is enough to check it. Other headers may have the same padding and probably deserve a look.